The position-log loader only reads `$GPGGA` lines. Logs from multi-constellation receivers write `$GNGGA`, `$GLGGA`, `$BDGGA` and similar, and none of their positions appear.

The loader also ignores the `*hh` checksum. A line with one damaged digit still loads, and the point can land kilometres away while staying inside the zone, so nothing flags it.

Wanted:
- GGA lines from every GNSS talker load exactly as GPS lines do.
- Lines whose checksum does not match are dropped, and the user is told how many.
- Lines with no checksum still load.
- The checksum test can be switched off.

Today a position line in a log counts only when its first item is exactly "$GPGGA". The live side's IsGgaSentence likewise compares the first six characters with "$GPGGA" or "GPGGA,". A receiver that tracks GLONASS, Galileo, BeiDou or QZSS as well as GPS reports itself as "GN" or as its own system, so its whole log is skipped without a word. The header comment also says the checksum is not read. A corrupted latitude digit therefore passes straight through. The only thing that catches a bad position is the 2-degree-from-origin test, and a one-digit error in the minutes stays well inside that.

For talkers I'd rather name the set than accept any two letters before "GGA": GP, GN, GL, GA, GB, BD, GQ, GI, kept in one predicate. A wildcard would also take "XX" or lowercase "gn", which no real receiver sends, and the list makes clear what is supported. For the log, item 0 must be exactly "$" + talker + "GGA" and nothing more, so "$GPXGGA" stays out. Every accepted talker should decode to identical easting, northing and time.

Checksum checking is on by default, matching the live receiver. A line whose "*hh" disagrees with the XOR of its body is dropped and counted. The load then reports "チェックサムが一致しない行2件を読み飛ばしました。" with the count. A line with no "*" at all still loads, because many hand-edited or tool-written logs have none. A line ending in something that is not hex, such as "*zz", counts as a mismatch. The caller can turn the check off, and then the same damaged line loads as before and the dropped count stays zero.

This breaks an assumption in the existing tests. The Gga helper stamps "*47" on every sentence whatever its content, and the receiver-at-zero line carries a fixed "*48". Those constants were never right for most generated lines. With verification on, nearly every test position would be dropped. The helper has to compute the real checksum, so I'll include the checksum header and build each line through WithNmeaChecksum. The helper also gains a talker argument that defaults to "GP". The hardcoded zero-position line goes through the same function. The tool test's sample sentence needs its true checksum too.

The tests should pin down the following:
- For each non-GP talker, a single GGA line loads one point whose easting, northing and time equal those from the "$GPGGA" line. A following "A,1" mark is placed, which proves the talker line sets the last position.
- "XX", "GPX" and "gn" load nothing.
- For checksums, the log has a good line, a copy with one digit altered at character 20 (3542 becomes 3547, still in zone, about 9 km off), a line with its checksum stripped, and one with "*zz" appended. Two points load and the second is the checksum-less line at 010002.00. The message reports 2.
- The same log loaded with the check off gives four points, no messages and a zero dropped count.

Beyond this file, the live decoder needs IsGgaSentence widened, with its tests updated; the accepted-line count there rises. The header comments for the decoder and the loader need new wording. The command-line tools probably need a matching switch to disable the check, which still needs a look.